The zoom benchmark only measures one '+' step at a time and short drags within the decoded margin. It says nothing about two cases users hit all the time. One is a fast Ctrl+wheel flick, where several notches arrive at once. The other is a long drag that goes past the decoded margin. We want the benchmark to time a flick until the part in view is sharp for the final scale, and to count how many region decodes a second-long drag triggers. That way, redundant decodes or a wait on stale work show up as regressions.

Right now, zoomIn sends one step, records when it is first shown, and then spins on processEvents. The loop stops once the zoom view's region has the scale numerator that regionScale gives for the current layout scale, and the painted cache key matches that region's image. That wait is written inline in zoomIn. For a single step this is enough. After a burst of notches, though, the region can briefly match the wanted scale while the zoom is still animating or still has a decode in flight, so the loop could exit too early.

I'll pull the wait out into a private waitSharp, which the BenchViewer header declares. It will also keep looping while form_->zoom().running() is true. zoomIn then calls waitSharp and stamps step.sharp afterwards, so its behaviour is the same except for the stricter condition. With one helper for "sharp", the new measurements stop on exactly the same condition as the existing step figure, and their numbers can be compared with it.

zoomFlick sends its notches as Ctrl+wheel events with angle delta (0, 120), one straight after another. It picks the target again for each notch. The first notch goes to SCHERMO's widget because the page is not zoomed yet. Later notches go to ZoomView's widget once form_->zoomed() is true. Aiming at a single widget would miss the switch between the two. If the page is still not zoomed after the burst, the benchmark stops with a message, because a silent zero would be misleading. The milliseconds are counted until waitSharp returns. The caller compares them against one decode of the last step's part, and the 2.3 floor factor allows for the first notch's decode still running.

dragAbout presses at the centre, then sends `moves` moves of `delta`. Between moves it processes events and sleeps 16 ms, which is about one frame, so the zoom sees something like a real drag instead of one big jump. It then releases, waits until sharp, and returns how far decodesAsked() has grown. That count is the figure: a drag that keeps only one decode in flight should ask for few parts, while one that decodes on every move would ask for many. The new figures depend on the zoom exposing running(), decodesAsked() and answered(), and on regionFloorMs reading the answered request instead of zoomState. Those other parts still need checking. This file also needs QThread for the sleep.